Reading an input file costs more than it should. For a regular file, the whole text is read into a string, and each one-megabyte piece is zero-filled by a resize just before fread overwrites it. That is a full extra pass over memory on large inputs. The text should instead go into a buffer whose bytes are only ever written by the read itself. Behaviour must not change: the bytes before the first NUL, no newline translation, a missing file created empty, pipes, FIFOs and devices read to their end, and the text empty unless the result is Ok.

Today ReadInputText takes a std::string. It clears the string, and if the file has a known size it calls reserve for the whole size. It then loops over pieces of at most 1 << 20 bytes. Each piece is a resize to old + want, an fread into the new tail, a resize back to old + got, and a memchr for a NUL. After that a 16384-byte stack chunk catches anything left over, appended to the string. The comment even promises the buffer is never zeroed in a pass of its own. That promise fails, because resize value-initializes every new character before fread writes over it.

The cause is std::string itself. It has no portable way to gain length without initializing the new bytes, and std::vector<char> has the same flaw. I could rely on resize_and_overwrite, but that needs a newer standard than I want to assume. So the input gets its own small holder, InputText. It keeps a unique_ptr<char[]> made with new char[capacity], which is left uninitialized, plus a size and a capacity. Room(n) returns a place for at least n more bytes, Grow(n) takes in what was written there, Cut(n) shortens, Clear frees, and View() hands out a string_view.

Room must grow without quadratic copying. A full buffer moves to the larger of size_ + n and twice the capacity, and the doubling is capped near PTRDIFF_MAX so it cannot overflow. If n exceeds PTRDIFF_MAX minus size_, Room throws std::length_error, which stands in for the old max_size check. The up-front check on the file size is now against PTRDIFF_MAX too. I expect the existing handler to keep turning bad_alloc and length_error into OutOfMemory, but that still needs a look.

The sized path reserves the whole file with Room(whole). Each piece then calls Room(want), which should never reallocate, freads into it, calls Grow with what arrived, and searches only those bytes. The tail loop copies each chunk in with memcpy at Room(got), so a file read whole costs no bigger buffer unless more bytes really arrive. Truncating at the first NUL probably becomes a Cut rather than a string resize. Clear at the top keeps "empty unless Ok". It also frees the previous buffer, so stale bytes from an earlier read can never show through a failed one.

The header declaration and the definition change together, and the comment on ReadInputText keeps its meaning. The benchmark floor ReadAndWrite has to read into an InputText and write out View(). Any other caller that took a std::string needs the same treatment, which I still need to look for.

In the tests, every comparison goes through text.View(). The stale-content test can no longer start with a string set to "old", since InputText cannot be built from one. Instead I write a file holding "old", read it successfully, then read the missing file and expect an empty View(). That proves the second call clears what the first left behind. The NUL-truncation, high-byte, empty-file, FIFO with 100005 bytes, pipe, /dev/null and /dev/zero cases should all pass unchanged. Together they cover both the sized loop and the chunk loop, including growth across three reallocations.